When the temporary volume is full, the app cannot add lines to an owner file, and there is no way to show or test what then happens. A load or edit on a full temporary volume should fail plainly with "Not enough disk space". It should start no decoder and leave no stray files.

The test hook in this header lets a test fail chosen file steps. The steps are CreateFile, FileCreated, SyncFile, Rename and Write, plus the two owner-file steps OwnerFileMade and RemoveLeftover, which ignore the error number returned. No step covers appending lines to an owner file. So a test cannot make that append fail the way a full disk would, and the path where listing a new snapshot fails goes unchecked. I add an OwnerFileWrite step, asked before each addition of lines to an owner file. Unlike the other two owner steps, it fails with the returned error, as a real write would, so ENOSPC reads as "the volume is full". I append it at the end of TFileStep so the existing values stay where they are.

The owner-file code in the implementation must consult the fault before each append, and that still needs checking there. Tests should cover three cases. A load on a full volume should show "Operation failed: Not enough disk space", create no decoder, and leave the temporary folder empty. A helper process should do the same for a start-up clean-up and for an edit.